When a data file is opened again under a different spelling of its path, such as "./same.fcs", a doubled slash or "sub/../same.fcs", it is loaded into a second slot. Script tools can also write over a loaded file if the path is spelled differently. A loaded file should be recognised however its path is written, so it is neither read twice nor overwritten.

Today loadFile reuses a slot only when the FileKey matches and the record's Folder plus FileName is textually equal to the requested path. ToolWritePath refuses a write over a loaded file only when fullPath() equals the target string exactly. Both checks compare strings, so different spellings of one file slip through. I want a single lookup in the file-table operations that compares on-disk identity through IdentifyFile and SameFile and returns the first matching slot, or 0. Resolving a path costs a filesystem call, so slots that are not loaded, that have key 0, or that fail an optional key test are skipped first. The target path is also identified lazily, only once some slot passes those tests. Passing a key keeps loadFile's existing rule that equal content under another path still takes a new slot.

Callers need changing. loadFile should call the lookup with its computed key. ToolWritePath should split into a folder check and a loaded-file check, and the output writer should record its path so the writer can run the same check. The test should load a file, mark its Comment, then reopen it through "./", "/" and "sub/../" spellings. It should expect no reread, one loaded file, LastLoadedFile 1 and the Comment unchanged.